When a report is saved and the lock in the support folder cannot be taken, the user is always told that another report is being written there and to save again when it has finished. That is only true when another report really holds the lock. If the lock file cannot be opened at all, for example because a folder sits in its place, the support folder is read-only, or the file system is mounted read-only, waiting will never help and the message misleads. The alert should give the real reason in the program's usual wording, and tests should cover each case.

Today `ReportSaver::save` builds a `SupportFolderLock` and, when `held()` is false, always shows the "Another report is being written in the folder …" alert. The lock only records a boolean, so the saver cannot tell contention from a file that cannot be opened. The fix lets the lock keep the errno of its failure instead of `held_`. `held()` then means that the failure is zero, and a `failure()` accessor exposes the code. The saver keeps the busy message only for `EWOULDBLOCK`. For any other code it says "The file <path> cannot be opened: " and appends `systemErrorSentence(lock.failure())`, the same sentence-maker the jpeg writer now uses. That keeps the wording consistent across the program rather than pasting in raw `strerror` text. I could have kept a boolean and added a second flag, but the errno already carries both the distinction and the sentence.

In this test file I want one table-driven test with four rows, each with an arrange step that returns an undo.

The first row has another descriptor actually holding `flock(LOCK_EX | LOCK_NB)` on the lock file, and expects the busy message with the curly-quoted folder.

The second row puts a directory at the lock file's name and expects "Is a directory."

The third row uses `ReadOnlyFolder` on the support folder. The expected text depends on `geteuid() == 0`: "Operation not permitted." as root, "Permission denied." otherwise. That assumes the fixture's read-only folder behaves that way under root, which is worth checking against its implementation.

The fourth row mounts a read-only tmpfs over the support folder and expects "Read-only file system." It can only run as root and when the mount succeeds. Otherwise the arrange step returns nothing and the row prints a skip line to stdout; that needs `<iostream>`. I don't use GTEST_SKIP here, because it would skip the remaining rows too.

Each iteration recreates the support folder and removes any leftover lock file first. It builds a fresh `FakePlatform` and `ReportSaver`, so that alerts don't accumulate across rows. It calls the undo before any `ASSERT_EQ` on the alert count, so that a failing assertion cannot leave a mount or read-only folder behind. Every row must report `SaveOutcome::failed` with exactly one alert whose text matches, tagged with the row name. At the end, `writes` must still be zero, since no writer should run when the lock fails.